The platform layer should stop offering its file-dialog filter formatting as a public helper. That includes the variant that hides patterns a label already names. The show-open preview dialog in the main form must still list the ShowOpenFilter entries as "Text (patterns)" name filters.

Right now SetUpShowOpenDialog passes ShowOpenFilter through platform::FileDialogFilter. That helper turns "Text|*.a|Text2|*.b" into one ";;"-joined string, and the form immediately splits it back on ";;". The helper is leaving the platform header. It becomes a private conversion beside OpenFileDialog and SaveFileDialog, and that version no longer collapses a label that already ends in its patterns. So this form loses the call it relies on. I could re-export the new private conversion, but the main form is its only outside user, and joining only to split again is pointless. I'd rather build the list here. I split the Latin-1 ShowOpenFilter on '|' and pair each text with the part that follows it, as "text (patterns)". A trailing unpaired part is dropped.

This local version does not trim the text and does not turn ';' inside patterns into spaces. It also no longer shows patterns only once. ShowOpenFilter probably needs a look to confirm the labels still read well. The unit test for FileDialogFilter goes away with the helper. A test could instead check that the dialog named "OpenDialog" gets the expected nameFilters for ShowOpenFilter.